Checking a card for photos that are not yet saved is slow on large cards. Every card photo that has a saved candidate is read with the image data hashed on the way, and with a CRC too whenever the saved copies hold any zip entries anywhere. This happens even when every copy is a plain file of the same size, where one full hash is enough. The card also sits idle while each photo is hashed. The check should give the same answers as it does now, but a plain same-size photo should cost one hash of the card, and reading should overlap with hashing.

Today isSaved builds the card's PhotoDigest with copies.hasZipEntries(), a property of the whole copy set, so the CRC is computed for a photo even when none of its own candidates is a zip entry. The digest's m_scan always starts at Looking, so the image data is found and hashed for every card photo. That extra work only pays off when the full hash misses and a copy may be a tagged one. Such a copy probably differs in size from the card file, since tagging adds metadata. So I decide both flags from this photo's candidates. zipped is true if any candidate has a non-empty entry. tagged is true if any candidate's size differs from the card file: QFileInfo for plain files, the stored copy.size for zip entries. The constructor takes both flags, and m_scan starts as None when image data is not wanted.

The edge case is a same-size copy whose full hash does not match. With no image data scanned, card.hasImageData() must return false so the function says "unsaved" rather than comparing empty digests; I still need to confirm that None leads there. Saved copies are still always scanned, so their side keeps passing true. A hasZipEntries-based switch or a lazy second pass would cost a reread of the card, which is what I want to avoid.

In check, the loop becomes indexed so I can ask SyncIo::readAhead to prefetch the next photo while the current one is hashed. I only do this when the next photo has candidates; otherwise isSaved returns before reading anything. I still need to check that readAhead takes a native path and does not block. Tests should pin down four cases: a same-size plain copy counts as saved, a tagged copy of another size still matches by image data, a zip candidate still matches through its CRC, and a same-size copy with different content stays unsaved.